The tests still write some Windows values as bare literals. A sharing mode is spelled FILE_SHARE_READ_MODE | 0x2, and similar raw numbers and strings appear elsewhere. Readers then have to know what each number means, and the copies can drift apart from one another. The tests should use the project's named constants everywhere, so the intent is plain and each value is defined in one place.

In the viewer test for a sharing violation, the fake file's heldShare is set to FILE_SHARE_READ_MODE | 0x2. The 0x2 means the write-share bit, but only someone who remembers the Windows flag values would see that. The settings sharing test builds the same expression. Other places in the tests carry similar bare values: the host window class string "TOstrelForm", the 105 for an unknown file type, and the 87 for an invalid parameter. One suite also keeps its own private list of error codes. I want each of these replaced by a single shared name. For this line that name is FILE_SHARE_WRITE_MODE, used next to the FILE_SHARE_READ_MODE the file already relies on.

The behaviour should not change. I need to confirm that FILE_SHARE_WRITE_MODE is defined as 0x2 wherever FILE_SHARE_READ_MODE comes from, and that this file can already see it. The test still has to expect exit code 32 and a message starting with texts::ReportStart followed by " 32 at". If the constant's value matches, the test passes exactly as it did before.